The EXTRNSRFPWR_INTERP peer-mirror service, like the other mirror members, starts its command thread and block subscription while the object is still under construction. On teardown the thread is stopped only after the derived part is gone. The thread can therefore call into an object that is only partly built or partly destroyed. The thread should run only while the complete object exists.

Today the PeerMirrorService base constructor allocates the record, sets the global pointer, and then calls this->Start() with the masked block registration. At that moment the EXTRNSRFPWR_INTERP part has not been constructed, so a command that arrives early reaches HandleCommand on a half-built object. The base destructor calls Stop() only after the derived destructor has run, so teardown has the same problem in reverse. Calling the subscription from inside the base cannot fix this, because the base cannot know when the most-derived constructor has finished.

So the base gets a Begin() that performs the Start call. The member's constructor calls Begin() as its last step, and the member's own destructor calls Stop() before the base destructor runs. The base destructor still calls Stop(), probably as a harmless second call, but that needs a look. I mark the class final so nothing derives further and reopens the window. DMM, EXTRFPWR and SNR need the same edit in their headers and sources, and the template comment must describe the new order. A test should check that no command is handled before the constructor returns or after the destructor begins. It should also check that the global pointer is still cleared.